Several functions return local strings and byte arrays that are declared const, so each return copies instead of moving. A callback also takes its byte array by value. This adds needless reference-count work on the mail-fetching path. The same behaviour without these copies is wanted.

In Pop3Session::serverText, `readable` is built with QString::fromUtf8 and is probably what the function hands back when the text holds no password. In fetchCopies, the `command` lambda returns `header` as-is when `message.headerOnly` is set. Both locals are const. A const local cannot be moved from on return, so the compiler falls back to a copy. With Qt's implicitly shared types that copy is cheap but not free: an atomic refcount bump and release each time. The fix is just to drop const on these locals. RemovedCopies::keep's `id` gets the same treatment, probably for the same reason, though how it is used later still needs a look.

I keep the `fetchCopies` callback type as std::function<bool(int, QByteArray)>. The caller's lambda in AccountCheck::keepCopies changes to take const QByteArray&, which still binds to the argument std::function passes. Nothing observable changes. The existing tests on header digests and server-text masking should still pass unchanged, and that is what they should confirm.